The self-check only asks whether the pixels a pasted plate changes fall inside a tight labelled box. It would still pass if part of the plate went unpainted, or if tilt turned the wrong way. It should also catch both of those, and its header notes should list them.

Today check_box_holds_paste looks only at pixels that differ from the scene grey of 128. It checks that they lie in the warped box and that the box hugs them within two pixels. A paste that drops part of the plate would still pass. So would a sign flip in pose_map, since a mirrored tilt still yields a tight box. I add two checks. The first maps each pixel's four corners back through the inverse homography, and it counts any pixel lying wholly inside the outline that still reads 128. The second checks that a positive tilt raises the plate's right end. The test plate's dark bar has to become a light grey above 128, because a blend of 20 and 240 could land near 128 and be counted as unpainted.

With both checks in place, the header comment in this file must be updated to name them. It belongs with the rest of the "What is checked" list, so the notes keep matching what self_check actually runs.